The mesh-building code for the game's models (player, guns, enemies, magazine, push attack) no longer matches the project's current formatting rules. Many calls to Box, Cylinder, Prism and similar run past the allowed line width, and a few small helpers such as Write keep their whole body on one line, which the style no longer permits. A format check over the tree would flag this file. Bring it into line with the current style, with no change in behaviour, so that it stays clean, reviews show real edits only, and it matches the other sources being reformatted alongside it.

The file builds each model procedurally: Player, BuildGun, EnemyYellow, EnemyRed, Magazine, PushAttack and others fill a Mesh through Use, Box, Cylinder and Prism calls with long literal argument lists and transform chains such as RotZ(...).Then(Translate(...)). Much of it was laid out for a wider line than the style now allows. Calls that used to fit on one line, like the barrel Cylinder in BuildGun or the first horn Cylinder in EnemyRed, now run over. Calls that were already wrapped break at the old width, like the Prism in Player, whose trailing 0.45f sat alone on the second line. Two one-line for loops, in EnemyRed and Magazine, and the Segment signature are also too wide. Write puts its one-statement body on the same line as its signature.

The cause is the style, not the code. The width limit is narrower now, and short function bodies may no longer share a line with their signature. The sibling files change the same way. Mesh::Prism and Mesh::SphereBand get their parameter lists rewrapped, and the header's inline Translate(const float3&) and Scale(float) get expanded bodies. So this is probably a formatter pass over the whole tree, and this file is one piece of it.

I mean to let the formatter do the wrapping, not hand-tune each call. That is the only way the file stays stable when the check runs again. I could instead hand-split the long argument lists, for example one argument per line or named transform locals, which the repeated kAlongZ.Then(Translate(...)) chains seem to invite. But the formatter would then reflow or fight those splits, and I would be changing the code's structure in what should be a layout-only change. So the breaks fall wherever the tool puts them. Sometimes that strands a lone true or false on a continuation line, aligned under the opening parenthesis. That reads a little oddly, but it is consistent.

A few points need care. In PushAttack, the declaration of a, b, c and d wraps after a comma inside one declaration. That must stay a single statement with d still declared as float3, which the continuation indent preserves. The two one-line for loops become a header plus an indented body with no braces. That keeps the same single statement as the body, so nothing moves in or out of the loop. Comments, numeric literals and argument order must not change, because every float feeds the generated geometry.

Nothing outside the formatting has to move for this file. The header's Translate and Scale overloads, the Mesh methods and the other stage and model sources are reflowed under the same rules. One of the other sources also swaps a local vertex struct for an included model header. That is separate work I leave alone here.

There is no new behaviour to test. What must hold is that the glTF written through Write for each model is byte-identical before and after, and that the format check passes on this file with no further edits. Comparing the generated model files from a build before and after the reformat is the direct way to pin that down. A clean rebuild with no new warnings backs it up.